The comment above the time-stretch options overstates how accurately the crisp-transient R3 engine places attacks. It says "never late" and gives error bounds that are too tight. Anyone judging whether R3 is still the right choice needs figures that match measured behaviour.

The `Options` constant selects real-time processing, the finer R3 engine, crisp transients and channels-together. The comment justifies that choice with measured attack offsets on 10 ms bursts: about 4 ms at 1/2 speed and 6 ms at 1/4, "always a little early, never late". It also says R2 scatters attacks from 9 ms early to 21 ms late. Those bounds are slightly too tight, and attacks are not strictly always early. I am correcting them to about 4.5 ms and 7 ms, "mostly a little early", and the R2 spread to 10 ms early.

The ranking is unchanged: R3 crisp still has a tighter worst case than R2 in every mode, so the options stay as they are. In this file only the documentation moves, and no behaviour changes. The feed buffer elsewhere is now sized from the clip's `blockAlign()` rather than a fixed 8 bytes per frame. That is a separate correctness fix and does not affect these figures. Any timing test should allow the looser bounds and some late attacks.